Two session tests each build the same search-under-load script by hand: set four threads, turn off the book, set MultiPV to 40, start an infinite search, send repeated batches closed by "isready", then stop. This duplication makes the tests hard to keep consistent. It should live in one shared place.

BusyAnswersNeverTearTheSearchLines builds its batch by repeating "position startpos" 500 times and ending with "isready". It sets Threads to 4, OwnBook to false and MultiPV to 40, plays d1c2 e8f7, starts "go infinite" and waits for "info depth". It then sends 20 batches, each waiting for "readyok", and finishes with "stop"/"bestmove". The debug-log test does the same thing with an on/off setoption pair instead of the position line. The only difference is the repeated line, since both send 20 batches of 500, so I want a shared test helper, linesDuringASearch(line, perBatch, batches). It sits next to linesOf and answerFields, and its comment explains why "isready" closes each batch: that keeps each batch small enough for the pipes and keeps every batch inside the search.

A multi-line unit such as on + "\n" + off works too, because the helper appends "\n" after each repeat. That gives exactly the strings the old hand-built loops produced. The debug-log test then adds its own steps after "stop", which is fine because the helper returns a plain vector. Both tests should keep asserting exactly what they asserted before, so the generated sessions have to be byte-identical to the old ones.